In English mode, two dialogs in the wizard still show text that is not in English. These are the colour gradient editor, opened from the colour button on the last step, and the group value editor in the prizes part. Both should show only English, like the rest of the wizard, so English users never meet untranslated labels or buttons.

The English test for the wizard already goes to step 3 and checks the wizard's own content with VERIFY_ENGLISH. It also opens the group editor through prizes.OpenGroupEditor() and checks that Style reads "Custom". Neither check looks at the dialogs themselves. The gradient dialog behind the CColorShow button, a TCColorEditForm, is never opened at all. Those dialogs probably set their captions and button texts from their own strings and do not go through the English text tables. That would let untranslated words get through without any test failing. The fix likely belongs in the dialogs' setup code or in the English text entries they look up, and those places still need a look.

The tests should cover the dialogs directly and not only the wizard. The test clicks CColorShow, finds the TCColorEditForm child, verifies its whole content is English, and closes it before going on to the wrong-input check. It also runs VERIFY_ENGLISH on the TVEditForm before BOK is pressed. To include TCColorEditForm, the test needs colourlisteditor.h.